The tenant directory (the token-to-database map read from ConfigBD) is loaded only at startup. Adding or changing a tenant means restarting the server and dropping every session. Operators want to reload it while the server runs, for example with SIGHUP in headless mode. A failed reload must leave the previous copy in use and be reported. The access log setting should also reach the HTTP listener.

Today the header offers only creating, starting and stopping the listener and reading the port from text. TConfigBD::Carregar reopens FqyConfig in place, so reloading through it would close the query that lookups are reading from. I plan to add a reload routine in the app layer that calls a new TConfigBD::Recarregar. That method builds a fresh query on the main connection, reads it fully, and swaps it in under FoLockConfig, so lookups keep the old copy until the swap. On success the routine writes the log line and the event "Diretório de bancos recarregado (N tokens).". On failure it writes an error line with the reason from TraduzirErro and says the previous copy stays in use. It returns the text either way so the headless loop can print it. Sessions and calls in progress are not touched.

The same change passes LogAcesso into the listener settings. CriarServidorHTTP gains a semJanela parameter because that setting's default depends on it. The parameter defaults to false, so other callers keep compiling. A test should check three things: a reload replaces the token count, a failed reload (no connection) keeps the old rows and returns the error text, and a lookup running during a reload is not disturbed.